Deleting a customer can take more than the user saw. If another copy of the program adds an invoice, records a payment or changes a project's rate while the "Delete the selected customer?" questions are up, the delete still removes all of it. Only a rename of the customer is caught today. Delete should remove only what the window showed, and stop whole if the customer's projects or invoices have changed meanwhile. Also, after pressing New, Delete does nothing, even though a customer is still selected in the list. It should delete that selected customer.

Today `cmdCustDelete_Click` returns early unless `m_shown` is set, and takes the id from it. `cmdCustNew_Click` resets `m_shown`, so Delete after New is a silent no-op while the list still has a customer selected. The guard passed to `customerstore::deleteCustomer` is only `customers::shownNames(m_shown->loaded)`. The store checks the name columns and then deletes every row in tblservices and tblinvoice for that id, whatever they now hold. A payment or a new invoice written by another copy between showing and confirming is lost with no warning.

My fix is to record the customer's projects (id, hours, rate) and invoices (id, due, paid) when the customer is shown. I store them as a `holdings` snapshot in `Shown`, filled in `lstCustomer_Click`. `deleteCustomer` then re-reads them inside its transaction and returns ChangedMeanwhile if they differ. Reading them fresh when Delete is pressed would miss changes made while the questions are open, so the comparison has to happen under the write lock against an earlier snapshot. The existing ChangedMeanwhile path already covers the user-facing outcome. I also stop New from clearing `m_shown`, and take the id from `m_host.selectedCustomerId()` rather than from `m_shown`.

There are edge cases where no full snapshot exists. `m_shown` can be for a different id, or its holdings may be empty, probably after Save rebuilds `Shown` and empties the boxes, though I should check that. In that case I read the customer row and the holdings now, before the questions, so changes during the prompts are still caught. If the row is gone, I call `showChangedByAnotherUser()`. If the holdings query fails, `holdings()` returns nothing without reporting, so the tab calls `HandleError` on `cnMain.lastError()`, which needs the handleerror include. The header also needs `customerstore.h` for `Holdings` inside `Shown`. A lost connection or a failed query inside the transaction must still end as Failed and leave every row in place.

Tests should run Edit then Delete with another copy's change applied while the questions are up. With no change, the delete goes through. A rename, a payment, an added invoice or a changed rate each leave everything in place. After New the selected customer is deleted, but not if it was paid meanwhile. The same holds after Edit, Save and New.